Before a run, there is no way to see what it will do to each file in the list. Users want a preview window that shows, per file, the new name or the reason it would be left alone: name taken, case twin, file gone, unreadable, no extension. They can then run or cancel, and the preview must match what the run actually does.

The program catalogue header holds the numeric ids for every user-facing string. It already has groups such as the undo ids in the 21000s and HelpMissing at 21100. A preview needs its own block. One set of ids covers per-entry results: WillRename, NameTaken, NameTakenByEarlier, CaseTwin, FileGone, CannotRead and NoExtensionToChange. The other covers the window: its title, the file, name and result column headings, the run and cancel buttons, a counts line, the option to turn preview on, and tooltips. I start the block at 22000 and put the window strings at 22010 so the two groups stay apart. The prediction code stores these ids in Prediction::result, next to the engine's own refusal reasons and SameName, so they must not collide with those. That still needs a check against the other catalogue ranges.

The texts themselves go in the catalogue resources and still need writing. ResultText trims the leading ideographic space the log lines use, so the new strings probably follow that same convention. The test that compares predictions with the real run covers the reason ids. The window ids only need to exist for the dialog code.